The import-dictionary tests spend much of their length re-checking fixed captions: the window title "Import Dictionary", the label texts (including the "Inport Dictionary" spelling), and the Save and Cancel button texts. These restate the form's static layout rather than its behaviour, and they would break on any harmless caption edit. A separate test also covers how the stop message shows markup, even though a neighbouring test already imports a bad dictionary line. I want these tests to check only what the import does, with the bad-line case covered by a single test.

The first import test, IntoItselfOrFromAHeaderOnlyFileNothingChanges, currently checks the filter, visibility and modality. It then asserts the window title and the texts of Label1 through Label5, Command1 and Command2, and only after that the values that actually depend on the import: Picture1 through Picture4, which hold the two paths and the word counts. The static captions say nothing about importing. I am keeping the filter, visibility and modality checks and the Picture values, and dropping the title check and the caption entries from the ExpectTexts call. The sibling dialog tests probably get the same trim where their captions are fixed, while data-driven texts such as the word-number labels stay.

The second issue is duplication. WhyTheMergeStoppedShowsMarkupAsWritten imports a file whose first line begins with "<B>" and checks two things: that Label6 contains "\"<B>\"" verbatim, and that Label6 uses Qt::PlainText. ABadLineAFullTableOrAnotherDictionaryStopsTheMergeAndSaysSo already imports a file with a bad middle line, currently "abc". If I make that bad line begin with "<B>" instead, it is still an invalid line, so the merge stops there just as before. That one test can then carry both markup assertions, and the standalone test can go.

One edge case matters here. The message must still start with the path followed by ", line 3: ". Changing only the content of the middle line leaves the line position untouched, so that prefix check stays valid. The later checks also still hold: the table ends at G01=A, Command1 is disabled, and services_.busy is false. The bad line should stay in the middle of the file, so the test keeps proving that the good first line is merged and the third line is never reached.

The key behaviour the combined test pins down is that untrusted dictionary text appears in the stop message exactly as written and is not rendered as rich text. I am giving the contains-check a short "markup shown as written" message so that a failure explains itself.